Justified paragraphs that contain tabs and wrap onto several lines are always laid out a second time, even when every tab sits on the first line, where the relayout changes nothing. That wastes shaping time on common text. Only paragraphs that actually need the extra pass should pay for it.

In BlockShaper::make, a justified, tabbed paragraph with more than one line gets a second layout pass today. That pass bounds format ranges at each line start so tabs are measured from the line's own start, not from an item that carries the previous line's justification. The pass only matters for tabs on the second line or later. A tab confined to the first line cannot be thrown off by an earlier justified line. So I narrow the condition: besides needing more than one line, the paragraph's text must contain a '\t' at or after layout->lineAt(1).textStart().

I put this check in a lazy lambda so the indexOf search runs only after the cheaper tabbed and alignment tests pass. lineCount() is checked before lineAt(1), so a single-line paragraph never calls lineAt(1). Searching from the second line's start covers every later line at once.

Tests should check three things. A justified, wrapped paragraph with tabs only on its first line keeps the same tab positions as before. A paragraph with a tab on a later line still lands that tab correctly after a justified line. Single-line tabbed paragraphs are unaffected.